The Windows build that captures through a raw Winsock socket cannot tell the window which interfaces exist, so its Interface menu has nothing to offer. A user with several adapters (wired, Wi-Fi, VPN) cannot choose where to capture without knowing and typing an adapter's exact name. The menu should list the adapters a raw socket can actually be bound to: up, not loopback, with an IPv4 address, in the system's order, under their friendly names. Choosing one should capture there, and naming an adapter by its GUID should keep working.

Today `CSystemWinsockCalls::InterfaceAddress` calls `GetAdaptersAddresses` itself for IPv4 addresses, growing the buffer up to four times while the call reports `ERROR_BUFFER_OVERFLOW`. It skips adapters that are not up or are software loopback, matches the name given against the friendly name (converted with `Utf8Text`) or the GUID `AdapterName`, and returns the first IPv4 unicast address of the first match. A failed call yields 0. This resolves a name but cannot produce a list, and the window's Interface menu needs a list.

The walk that finds the addresses is the same in both cases. I am making it a free function in the anonymous namespace, `ListAdapters`, which fills a vector of `CaptureInterface` entries (name and address). For each usable adapter it takes the first IPv4 address and records the friendly name. When asked, it records the same address again under the GUID name. `InterfaceAddress` then becomes a scan of that list for an exact name match. The menu gets `ListCaptureInterfaces`, which asks for friendly names only, because a GUID means nothing to a user and would show every adapter twice. `CaptureInterface` and, probably, the declaration of `ListCaptureInterfaces` come from `PcapSource.h`, so I include it. The pcap build probably defines the same function, so the build files still need a look to make sure the Winsock build links exactly one definition.

I could have kept the two walks separate and added a second loop for the menu. That would copy the buffer-growing retry and the filter, and the two could drift until the menu offers an adapter that `InterfaceAddress` then refuses. Keeping one walk means whatever the menu lists resolves to the same address at capture time. Passing a flag for GUID names is simpler than filtering GUID-shaped names out afterwards, since only the enumeration knows which entries are GUIDs.

Behaviour should stay the same for lookup. Before, an adapter whose name matched but which had no IPv4 address was passed over and the search went on. Now such an adapter never enters the list, which has the same effect. Adapters are entered in system order with the friendly name before the GUID, so the first match is the same adapter the old loop found. On failure the list is empty and the lookup returns 0 as before. The optional `error` pointer carries "GetAdaptersAddresses failed: error " plus the code to the menu's caller. `InterfaceAddress` passes none because it only needs an address. A null friendly name still becomes an empty string, and a null `AdapterName` is now simply left out rather than compared as "".

One side effect is that `ListCaptureInterfaces` appends to `found` rather than clearing it. Callers should pass an empty vector, and the menu code needs checking for that. Only the first IPv4 address per adapter is used, as before, so an adapter with several addresses still appears once.

Tests for the capture source go through the `IWinsockCalls` seam, so the system enumeration itself is hard to unit-test. Where it can run, a test should pin down three things. `ListCaptureInterfaces` returns no loopback entry and no GUID names. Every name it returns resolves through `InterfaceAddress` to the same address. A GUID name still resolves, and an unknown name gives 0.